The database settings window has no place to enter the administrator password that a Firebird server needs to create, upgrade or back up a database. Today that password has to be written into the settings by hand, and it stays there as plain text. I want a password field next to the database path that appears only when the path points to a server. What is typed there should be stored protected. A plain password that was written in by hand should be protected after the next start. A start that creates the database on the server must work with that password.

The server start tests keep their whole fixture inline. `ServerStart` starts the Firebird server, copies the shipped update folder into place and writes the administrator password into the settings with `setCU` in plain form. It also builds the real `TdmDB` and shell data, and offers `start` and `versionOf`. The half-built database test creates its database inline through `TUpdInst::CreateNewDB`, connects, and deletes the version row. Nothing checks how `DBAdminPassword` is stored. Nothing drives the settings window to enter it, because the window has no field for it yet.

The window work lives in `TfrmOthers`: a password line edit in the database group, shown only when the path has a host. To judge whether a path has a host I split it with `qyv::fb::Database::splitName` rather than guess from the text. The start side has to rewrite a plain `DBAdminPassword` into its protected form, so that a value typed by hand ends up like one saved from the window. That part needs a look in the start-up code. In this test file I move the fixture out to a shared `ServerFixture.h` and pull `ModalSteps` in for driving the modal dialog. The half-built case then uses a `createDatabase` helper in place of the inline block. The helper must leave the connection open, since the test still runs the `DELETE` and then `DisconnectDB`. I should confirm it also scripts dialogs the way the old inline scope did.

For checking storage I add a small `protectedValue` helper. It reads the raw setting with `ReadRegCU`, requires `qyv::isProtectedText`, and opens it with `qyv::unprotectText`. Otherwise it returns the raw text wrapped in angle brackets, so a failure shows what was actually stored. Comparing only the opened value would pass for a plain value too, which is why the form check matters.

The first-start test gets one more expectation: after the database is created, the hand-written password reads back protected and equal to `server.password()`. The new test begins with an empty password in the settings and in `dmDB`, and a session whose path is `kDefaultDBPath`. It opens `TfrmOthers` with `FOnlyDBSettings`. Inside the modal step it records whether the password field is visible for the local path. Then it types the server path, records visibility again, enters the password and clicks OK. The field must be hidden for the embedded path and shown for the server path. Exactly one message must come, the restart prompt for the changed path, answered with `dbOk`.

After the window closes, the raw stored value must not contain the password, and `protectedValue` must give it back. Then I write an empty `DBINIT` and start against `typed.fdb`. I expect one login and no messages, and `versionOf` must report `00004`. That proves the protected password is actually opened and used to create the database on the server, not merely stored.

Other edge cases live in the window's own tests rather than here. Report users must not be able to change the new field, so `edtDBAdminPassword` joins the admin-only list there, with a server path set so the field is shown. The interval fields now refuse unreadable numbers instead of silently keeping the old value. The old "no numbers" row leaves the table, and a separate test covers refusal before anything is written.